The stream protocol test helpers cannot pass a call's output-token limit to the protocol under test. Protocol parsing now stops an answer at that limit, so tests need a way to run a recorded stream with a given limit and check that it is enforced.

Right now parse_chunks builds the protocol with make_stream_protocol(kind, tools) and feeds each chunk through an SseStreamReader into a RecordingSink. parse_whole wraps its body as a single chunk and calls parse_chunks. The factory is gaining a max_output_tokens parameter that each protocol uses to stop the answer, and start_event_stream forwards the provider profile's limit to it. The helpers have to expose the same knob, or no test can exercise the stopping path without starting a thread.

I'll add a max_output_tokens argument to both helpers and pass it through, parse_whole to parse_chunks and parse_chunks to the factory. In the header the default is UINT64_MAX, which matches the factory's numeric_limits default, so existing calls behave as before and need no edits. The header also needs cstdint. Tests should check that a small limit stops the answer in both protocols, that an unlimited run records the same items as before, and that chunked and whole-body parsing agree under a limit.